The Selector tool window is tied directly to the main window class. It also carries its own copy of the show-or-raise and first-time-centring logic, and the Search, Blastn and Primer Check tools each repeat the same logic. The Selector should work through a shared tool-window base and a narrow context, so that it no longer depends on the main window and so that tool windows behave the same way.

Today TFm_Selector derives from QWidget and holds a reference to mainwindow::TFmStrandly. It uses that reference to get activeBox() when Btn_SelectorClick runs. It keeps an m_placed flag and its own showOrRaise, which centres the window with mainwindow::CentreOnScreen the first time it is shown and raises and activates it when it is already visible. The other tools each have their own copy of that code. I want the Selector to derive from widgets::ToolWindow, built with the same window flags as now. It should take a widgets::ToolContext& and keep it as m_context. The base class then handles showing and placement, so showOrRaise and m_placed can go, and the header needs only a forward declaration of ToolContext instead of the main-window type.

In the source file, the main-window includes give way to tool_context.h and window_helpers.h. Btn_SelectorClick asks m_context for activeBox(), and the null check stays. While I'm here, I'll give both edits accessible names ("First position" and "Last position") and call widgets::NameControls at the end of the constructor. Callers that called showOrRaise on the Selector probably need to use the base class's equivalent, and whoever builds the tool has to pass a ToolContext, so those places still need a look. A test should check that the window is centred on its first showing only, that the Select button with no active box does nothing, and that the accessible names are set.